Some of the free functions in the `dh` settings header (`ClassPlaceOf`, `ReadSetting`, `JoinPath`) start with a capital letter, while the project's newer helpers use lower camel case. The mixed style makes call sites read inconsistently. They should follow the project convention, with no change in behaviour.

The header declares `ClassPlaceOf`, `ReadSetting` and `JoinPath` in PascalCase. Alongside them, in the same dialogue code, other calls are moving to lower camel case, such as `queryPlatformMode` and the mode predicates. `GetDefaultPicturesFolder` and `GetUserTypePicturePath` stay as they are for now, and only these three are renamed. I am doing a plain rename. I am not adding forwarding aliases under the old names, because every caller is inside the project and keeping two spellings would defeat the purpose. Nothing about what these functions do changes: the buffer limits described in the comment are untouched, and so are the separator handling in `joinPath` and the machine-root lookup.

Every caller has to follow. That covers the definitions, their uses in the picture-path search, the program set list, the dialogue's run-directory and class-selector reads and its logo path, and the settings test. The existing test already covers the behaviour, including the 259/260 boundary, the 499-byte PrintFileTypes value, the unlimited msAgent Path, and the three `joinPath` cases. It only needs to use the new names. A grep for the old spellings should come back empty before I build.